The status panel's power bar is drawn in a fixed green that ignores the side palette. A player using the colour-blind palette sees it in a colour that the rest of the interface no longer uses for green. It should follow the chosen palette, as ship discs, markers, the radar and the editor overlays do.

In drawStat the energy bar beside the ship picture is drawn with drawBox using the literal colours 0x00ff00 for the line and 0x006400 for the fill. The bar is only drawn when energyMax is above zero, so a ship without power has no bar and no division by zero. Elsewhere, in the ship discs, markers, radar and editor overlays, the hard-coded channel colours are being replaced by sideColour, which reads the current palette. If this bar keeps its literals, it stays pure green under the colour-blind palette while "green" means azure elsewhere. The bar stands for a part in full health, and that is green, so I take sideColour(sideGreen, 255) for the line and sideColour(sideGreen, 100) for the fill.

Under the game palette those calls should give exactly 0x00ff00 and 0x006400, so nothing changes there. The energyMax guard stays as it is. A test should draw the status panel after setSidePalette(paletteColourBlind) and check that the bar uses the palette's green at strengths 255 and 100 and that 0x00ff00 is absent. It should then reset to paletteGame.